Saving a curve window writes every signal's description file on a background task. While that runs, the window's timer keeps asking for minimum and maximum saves, and those are queued and replayed after it. This brings a running flag, a pending list and ordering rules that are hard to reason about. The description files, and the min/max values, should be written straight away on the calling thread, in signal order. The first failure should still be reported as before.

Right now KurvenfensterIniSpeichern hands its signals to BeschreibungenSchreiben. That helper first calls DateinamenSichern on each signal, so unique names are settled on the GUI thread. It then runs IniSpeichern for each one under core::ImHintergrund, with beschreibungenLaufen_ set. MinMaxSichern pushes signals into minMaxOffen_ and returns while that flag is up. Otherwise it drains the list in at most two runs. I am going back to a plain loop: KurvenfensterIniSpeichern calls IniSpeichern per signal and reports failures through gescheitert with the file's IniPfad. MinMaxSichern writes each signal directly, keeps the first failing file and errno, and keeps the "told once until every failed signal has been saved" rule through MinMaxNichtGespeichert. The flag, the queue, the helper, the HintergrundArbeit include and the header comments about the background writing all go.

Once nothing outside GraphClass has to settle names ahead of time, DateinamenSichern has no reason to be a public member. I am putting its check back inside IniSpeichern, MinMaxSpeichern and MinMaxLesen: when iniPfad_ is empty, call EindeutigerName and then DateinamenSetzen. A name that is already set has to stay untouched. Tests should pin down three things. A fresh signal gets a unique name on whichever of the three calls comes first. The window save reports the first failing description file together with its errno. MinMaxSichern reports a failure only once while the failures go on.